When the session has no XDG_RUNTIME_DIR, the lock that stops a second copy of the program from running is kept in /tmp. Any user can create that name there first: a link, a folder, a hard-linked file, or a file owned by someone else. The program should then neither follow nor lock what it finds, nor quietly exit as if another copy were running. It should refuse to start and tell the user which file is in the way and how to remove it. A lock file it creates itself should be a plain file readable only by its owner.

Today `CheckProgramInstance(name)` asks `Platform::AcquireInstanceLock` for the lock `Mutex_ProgramInstance_` plus the name. It returns true only for `HeldElsewhere`. Every other result lets the program run, including the case where the lock file cannot be made at all. An existing test covers that last case by pointing XDG_RUNTIME_DIR at a missing folder. The trouble starts when the runtime directory is absent and the lock falls back to /tmp as `Mutex_ProgramInstance_<name>-<uid>`. Whatever already sits under that name gets opened and flock'd as it is. A link can make the program create or lock a file somewhere else. A file owned by another user can hold the lock and make us exit without a word, or stay unheld and let two copies run.

The platform side has to tell "this file is not ours to trust" apart from "held elsewhere" and "unavailable". So `LockResult` gains a `Refused` value. `CheckProgramInstance` gets an optional `QString* refusal` that defaults to nullptr, so existing callers keep compiling. On `Refused` it returns true and fills a message that starts with "<name> cannot start" and names the file in quotes through `Platform::InstanceLockPath`. I considered running anyway in that case, but that could mean two copies. Quitting silently would look like a program that never starts. WinMain therefore needs to create the application when it gets a refusal, print the text to stderr, show it with `ShowError`, and exit with code 1. It still returns quietly when the refusal is empty.

For the fallback the cases to pin down are these. A dangling symlink must not be followed, so the target must never come into existence. A symlink to one of the user's own files must leave that file unlocked and with its content intact. A folder under the name must be refused. So must a hard link, since a second name could make the lock an alias of any file the user owns, which probably means the link count has to be checked. A file owned by another user must be refused whether or not its owner holds a flock on it. A plain file left by an earlier run of the same user must simply be taken again.

In the test file, `TRuntimeDir` has to learn that an empty value means "unset the variable", so the fallback path is actually used. I'll add a `FallbackLock` fixture. Its name includes the pid so parallel test runs never meet in /tmp. It computes the expected path from the name and `getuid()`. In its destructor it releases the lock and removes the path as a file, or as a folder when the file removal fails. A `Check` helper clears the refusal, calls `CheckProgramInstance`, releases, and returns the stop flag.

The first test checks a fresh lock with lstat. It must be a regular file, mode exactly 0600, owned by `geteuid()`. A second descriptor must fail to flock it while we hold it, and after release a second check must succeed. The symlink test checks the message text for the dangling case and probes the target with flock for the live case. The hard-link test needs a sibling file, `.other`, that I remove afterwards.

Giving a file to another user needs root. That test creates the file with O_EXCL, chowns it to 65534, and expects refusal both before and after taking a flock on it. Without root it is skipped with GTEST_SKIP rather than faked. I'll also add `<cerrno>`, `<cstring>` and `<sys/stat.h>` for strerror on a failed link() and for lstat.